When the preview cannot read the template or cannot write index.htm, it shows only a generic message such as "cannot open" or "not created". The user cannot tell whether the cause is permissions, a full disk, or something else. Where a system call failed, the message should also give the system's own description of that error, on a line of its own after the usual message, in the user's language and encoding. When no call failed (the template is missing or too large), the message should stay exactly as it is today.

This POSIX file currently does three things. It finds the program's folder, it checks whether a file exists, and it reads the template: ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file, and rereads through ReadUnchanged until the FileStamp agrees before and after the read. The outcome comes back as a ReadStatus and nothing more, so an errno from open, fstat or read is lost by the time the pipeline builds its message. To report the reason, two things are needed. The read and write results have to carry an error number: ReadResult probably gains one, and ReplaceFileContents now returns a result with a status field instead of a bare WriteStatus. The platform also has to turn that number into text. The reading code, together with FileStamp, ClockTime and ReadUnchanged from the bounded-read header, leaves this file and that header. The bounded-read header keeps ReadBounded, and the reading probably ends up somewhere shared by the read and write paths, which still needs a look. That leaves this file with the folder and the new error text.

For the text I use strerror rather than a fixed table of my own. The system's wording is localized, and main() has already set the locale to the user's. That also means strerror returns bytes in the locale's multibyte encoding, not UTF-8, and the messages are UTF-16. So I decode with mbrtowc and a fresh mbstate_t. A return of 0 means a null character. A return of (size_t)-1 or -2 means an invalid or cut-off sequence, and both compare greater than the bytes left, so in all these cases I stop and keep what was decoded so far rather than emit garbage. wchar_t on Linux holds whole code points, so anything above 0xFFFF becomes a surrogate pair: 0xD7C0 plus the high bits gives the same lead unit as 0xD800 + ((c − 0x10000) >> 10), and the low ten bits go into the trail unit.

strerror returns a pointer into a buffer it may reuse, so I copy it into a std::string at once. I use the plain call rather than a reentrant variant because of the GNU/XSI signature split, and this runs once per failed run.

The tests should pin down that an error of 0 leaves each message unchanged, for the not-found, too-large and failed cases, and that a nonzero error appends "\r\n" plus the platform's text. The fake platform's text is "error 13" for a read and "error 28" for a write. The read test for far-off times also needs /dev/shm as a fallback, since ext4 cannot store a time in 1638.